The per-element noise lookup in the level shrink pass is slower than it needs to be. It sits in the innermost loop, runs once per row per band, and reads each brightness code twice. Because the codes are bytes, the compiler has to assume the float stores in between may change them, so it reloads them. The lookup should read each code only once, and the shrink results must not change.

Today `Shrink` fills `p.noiseVariance[x]` and `p.parentScale[x]` by indexing the level's `variance` and `parentScale` tables with `codes[x]`, and it reads `codes[x]` afresh for each store. The codes are `std::uint8_t`, and a byte type may alias anything. So the compiler must assume that the store into `p.noiseVariance` could have changed `codes[x]`, and it loads the code again before the second lookup. The destination pointers are also reached through members of `p`, which probably weakens what the optimizer can prove about the loop. I could just hoist `codes[x]` into a local inside the existing loop. I'd rather move the loop into a small function, `LookUpNoise`, that takes the codes, both tables, the width and both destinations as plain pointer parameters. Then every base pointer sits in a register for the whole loop, each code is read once into an `int`, and the intent is written in a comment next to the code rather than left inside `Shrink`.

The behaviour must stay exactly the same. The same tables are indexed by the same code for every `x` in [0, width), and `BivariateShrinkRow` still gets `p.noiseVariance` and `p.parentScale` filled as before. A code of 0 or 255 indexes just as it did. A test should check that shrinking a tile gives bit-identical bands before and after, ideally with brightness codes that cover the full byte range. It should also check that the two scratch rows hold the table values for a known pattern of codes.